The "open file" buttons in the Add Dedevo and Add Document dialogs each carry their own copy of the logic that picks a .vxq CAD drawing and remembers the last folder used. Each dialog should keep its own remembered folder and behave as it does today, but the duplicated code should go. Future fixes to the picker should then reach every dialog at once.

Right now AddDedevoDialog::on_pb_openfile_clicked opens the "/UserFilePaths" group in DV_SettingsStore and reads "/OpenVxq4AddDedevo", falling back to QDir::homePath(). It then shows QFileDialog::getOpenFileName with the "CAD file (*.vxq)" filter. On a non-empty result it writes the chosen file's absolute directory back under the same key and fills le_cadfile. AddDocmentDialog repeats this almost exactly, with only the key "/OpenRecord4AddDocment" differing. I'm moving that sequence into a shared helper, docbatch::chooseDrawing, declared in production/docbatch/docbatchfiles.h. It takes the parent widget, the title and the per-dialog settings key, and returns the path, or an empty string on cancel.

Each caller passes its existing key unchanged, so folders users already have stored keep working. On cancel the remembered folder and le_cadfile must both stay untouched, so the helper must write only when a path comes back. A test should pin the key name, the home-directory default, the write-back of the directory, and the no-op on cancel. Other dialogs with the same pattern are probably worth checking. I also still need to check whether the dv_settingsstore include is still used in each file.